The media library's shader scan checks each shader file one at a time and waits for every check before moving on. A slow check therefore stalls the rest of the scan. It also checks hidden files, such as editors' temporaries and whatever sits in hidden folders. The scan should only start the checks and carry on with its other work without waiting for verdicts. It should skip hidden entries. Tests need a way to plug in their own checker program.

Today `checkShaderFiles` walks the shader folders recursively and cuts recursion at `MAX_FOLDER_DEPTH`. For every regular file it calls `m_shaderCheck.check(filesOf(path), stop token)`. The header comment says this is "one at a time", so the scan waits on each check before it goes on. Hidden entries get the same treatment. That means a `.swp` file or the contents of a `.trash` folder each cost a check the performer never asked for.

I'll have the scan read the sources once through `ShaderSources::read` and hand them to a non-blocking `m_shaderCheck.queue`. Files that can't be read are simply skipped, and a stop request drops whatever is still queued. Names starting with a dot are skipped, and hidden directories also get `disable_recursion_pending`. The constructor takes a `shaderChecker` program, defaulting to `ShaderCheck::programBesideThisOne()`. I'll also make `checkShaderFiles` public so tests can drive one scan without the watcher.

A test should use a held checker script and show that the scan returns while `plain.frag` is still `Pending`. It should also confirm that the hidden files are never checked. The existing watcher test probably needs a generous bound, because the checks now run beside other work.